The main window shows the live key record, but nothing sums a session up. Today the observer has to scroll the rows, or save the record and work it out elsewhere, to see how often and how long each behaviour key was on, or to see the bouts laid out in time. I want a "Summary" command in the menu. It should open a window with per-key totals and a timeline of the bouts that keeps up while recording goes on. The window should also offer a table export and a saved picture, and close when the program ends.

Right now the main window builds its menu from addMenuCommand entries: Clear Record, Help, About and the rest. The only secondary window it owns is the help window in m_help. closeEvent closes the help editor and the help window before it emits closed(). rowsAppended and recordReset pass changes on to m_recordModel and the key labels, and nothing else listens. The new SummaryWindow takes the recorder's rows, a Dialogs pointer and a start-folder callback. It does the counting and drawing itself, so my job in the main window is to own it, open it and feed it.

I'll add a "Summary" menu command with the object name mnuSummary, and have it call showSummary. I'll create the window lazily into a unique_ptr declared after m_help in the "last" block, so it goes before the state it refers to, which includes the recorder's rows. It gets a lambda rather than a fixed folder because the record dialog's state changes over a session. If the record dialog has a file name, the summary's dialogs start in that file's folder. Otherwise they start in the dialog's startFolder, or in m_programFolder if that is empty. I pass m_helpDialogs so that tests that swap in fake dialogs cover this window too. Activation tracking gets a no-op callback, as I expect the help window does.

For placement I'll put the window one pixel right of the main frame's top-right corner. I clamp it into the available geometry of the main window's screen, using its sizeHint, so it never opens off-screen. I only position it on first creation, so a window the user has moved stays where they put it.

The window updates only while it is visible, to keep key handling cheap when nobody is looking. rowsAppended and recordReset forward only if the window exists and isVisible. That means a hidden window goes stale. So when it is reopened while isHidden, I call rebuild to read the whole record again, instead of trying to catch up with deltas it never saw. After that I clear the minimised flag, then show, raise and activate, so that choosing Summary always brings the window to the front. The other way would be to keep it updated even while hidden. I prefer this: the per-row work is constant, but there's no reason to pay it for a closed window.

In closeEvent the summary closes along with the help windows. This comes after the unsaved-record check that may ignore the event, so it only happens when the main window really closes. The window itself sets WA_QuitOnClose false, so it never keeps the program alive. The header needs the forward declaration, the member, showSummary, and a summaryWindow() accessor for tests. The includes are QFileInfo, QScreen and the window's header.

Tests should pin several things. Summary creates the window once, and a second choice reuses it. Rows recorded while it is open update its totals. Rows recorded while it is closed show up after reopening. Clear Record resets it. It opens inside the screen next to the main window. Closing the main window closes it. Its export dialog starts in the record file's folder when one is set, and in the program folder otherwise.